Function names in the formatted input/output code and its tests mix conventions: some use snake_case (write_line, format_fixed, parse_integer_field, the Layout accessor reuse_start) while other parts of the project use camelCase. The inconsistency makes the API harder to remember and to search. The wanted outcome is that these functions, methods and test helpers are spelled in camelCase (for example writeLine, readFrom, writeTo, formatFixed, parseIntegerField, reuseStart), with behaviour and output unchanged. Callers, including the test suite, must build against the new spellings, and every existing expectation must still hold.

The tests for the layout code call the public entry points by their snake_case names. The single-value helper w1 calls write_line. The reading test calls read_from with a record source. The overflow test calls write_to with a sink and a FieldOverflow. The number tests call format_fixed, format_exponent and parse_integer_field directly, and the parse test checks l.reuse_start(). The file also has its own helper, as_values, which turns a vector of integers into Values for the record-writing tests.

The header is moving these declarations to camelCase. That covers reuseStart on Layout, writeLine, readFrom, writeTo, appendText, the four single-field formatters formatInteger, formatFixed, formatExponent and formatGeneral, and parseRealField and parseIntegerField. Once that happens, the old names no longer exist, so this test file stops compiling until every call uses the new spelling. The implementation side follows the same convention for its internal helpers: isBlankChar, isDigit, upperChar, and the parser's skipBlanks, atEnd and matchingParen. The stream code also renames stripCr, fileName and loadFile.

One alternative is to keep the old names as thin inline aliases so that callers could migrate slowly. I don't want that. It would leave two spellings for every routine, which is exactly the inconsistency this is meant to remove, and the callers are all inside the project anyway. So I rename in place. I also rename the local helper as_values to asValues so the test file follows the convention it is testing against. The tiny helpers w1, wr, r1 and ints are already fine as they are.

I need to be careful about scope. Only function and method names change, along with the parser's reuse_start parameter. The data member reuse_start_ keeps its trailing-underscore snake_case form. Struct fields keep theirs too: group_end on LayoutItem, and record, field and item on FieldOverflow. Parameter names such as records_used and implied_decimals in the header declarations also stay. I should not rename the test's accesses to struct fields like o.record or it[3].repeat. A few declarations still carry snake_case names, such as write_text, read_text and read_free. The test calls to those, if any, stay as they are for now, and whether they should follow later still needs a look. Default arguments must survive the rename, for example the 'D' letter on formatExponent, because the test relies on the default in one call and passes 'E' explicitly in another.

Beyond this file, every other caller of the renamed functions across the program needs the same update, or the build breaks. Those callers are probably the output routines and unit handling, and I should search for each old name project-wide rather than trust memory. Comments that mention the old names deserve a pass too. Some header comments still say "as write_text does" and "as read_text does", and those are fine because those names are unchanged.

Because this is purely a rename, the expected values in every test stay exactly as they are. That includes " 12.50" from formatFixed(12.5, 6, 2) and "-0.25000D+01" from formatExponent, the reuse index 1 for the grouped layout and 0 for "(16F8.1)", and the parseIntegerField rejections of "  1." and " 1e3", its overflow on the long digit string, and its acceptance of " -  42" as -42. The joined output " 1 2\n 3" from writeLine must also hold. A successful build, with all these assertions passing unchanged, is the proof that the rename altered nothing but spelling.